Several source files no longer match the project's formatting style. Constructor initializer lists are broken one member per line with leading commas. Short case labels put their return on a separate line. Some long string literals and calls run past the line limit or are aligned in ways the formatter would not produce. Trailing comments use uneven spacing. This makes every later edit pull in unrelated whitespace noise and makes reviews harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

Right now the update notice's constructor lists its base class and each member initializer (OpenFolder, RunFile, m_startUp, m_folder) on its own line with leading commas. The stylesheet literal is indented under the opening parenthesis of setStyleSheet, which pushes its longest line wide. In getSysTrayHeight, the case labels 1 and 3 and the default each put their return on the next line. The welcome page, progress form, status panel, object palette and a themed-window test carry the same kind of drift. These include packed or unpacked initializer lists, tables laid out in columns, wrapped message boxes and comments preceded by three spaces. The cause is probably that code was written or edited by hand without running the formatter. The fix is to run the formatter across the tree rather than adjust its configuration to accept the hand layout, so that the whole codebase ends up in one style.

For this file that means packing the constructor initializers after the colon and continuing onto an indented second line. It means breaking setStyleSheet before its argument so the concatenated literal and the trailing arg call sit on their own indented lines. It also means putting each short case label and its return on one line. None of this may change meaning. The adjacent literals must concatenate to exactly the same stylesheet text, and arg must still apply to the whole of it with kLight and kDark in that order. In the switch, the fall-through grouping of cases 0 with 1 and 2 with 3 must stay as it is, with default still returning 0.

No behavioural test applies here. What should hold is that running the formatter again produces no further changes, and that the existing tests, including the themed-window test whose layout is also touched, still build and pass unchanged.